The panel clock formatter runs every clock text through printf-style formatting with 64-bit format macros, even though the clamped output is always the same fixed-width "HH:MM:CC" shape. I want it to produce exactly the same text without that formatting machinery. Printf-style formatting is heavier than this needs, and compilers may warn that the output could be truncated.

Right now format_clock clamps the frame count to 0..CLOCK_MAX_FRAMES. It then calls snprintf with three "%02" PRId64 fields: hours as t / 3600, minutes as (t % 3600) / 60, and hundredths as (t % 60) * 10 / 6. The compiler can't see that the clamp bounds the values, so it has to assume a 64-bit field could be many digits wide. That is probably why it may warn about truncation into CLOCK_TEXT_BYTES. It also pulls in cinttypes only for the macros. Since each field is known to be small, I'll put the three values in an array and write two digits, then ':' or the terminator, at fixed offsets. That needs nine bytes, and then cinttypes can go. The early-return "99:59:99" path is a plain literal, so it can keep snprintf.

The digit math is only correct if every field is 0..99. Minutes top out at 59 and hundredths at 98. Hours depend on CLOCK_MAX_FRAMES, so I still need to confirm that it keeps t / 3600 at or below 99 and that CLOCK_TEXT_BYTES is at least 9. Tests should cover zero, a negative input clamping to "00:00:00", a mid value with a non-zero count in every field, and CLOCK_MAX_FRAMES itself. Each check should compare the full string, including that it ends at the terminator.